Documents whose path contains Chinese characters do not reliably open. This covers a PDF, a text file or a picture in a folder like "文档", or a file named "合同.pdf". Whether they open depends on the process's C locale. A program that never calls setlocale runs under "C", and its paths can be turned into bytes the file system does not recognise. Paths in any script should open the same way under "C" and under a UTF-8 locale. This matters for users whose folders and file names are not ASCII.

In several places the document code converts wide paths and names to narrow strings with the locale-dependent wide_to_mb and mb_to_wide. doc_text::close narrows temp_pdf that way before stat and remove. doc_text::pdf_path turns the temp file name back into wide with mb_to_wide. doc_pdfium::field_exists passes wide_to_mb(name) to the field-name service. Under the "C" locale these conversions cannot represent Chinese characters, so the bytes that reach the file system or PDFium are not the UTF-8 that the names are stored in. doc_pdfium::load already uses wide_to_utf8 for FPDF_LoadDocument. I'll switch the remaining calls to the UTF-8 helpers and add a comment in load, so that path handling no longer depends on setlocale. The other option is to have the app call setlocale at startup. That leaves library users and tests exposed, and it still fails when the user's locale is not UTF-8. Other callers of wide_to_mb probably need the same review.

The test should run the same scenario under both "C" and "C.UTF-8". It creates a folder with a Chinese name plus the locale suffix, so each iteration gets a fresh folder. Inside it go a PDF (renamed from make_pdf's output), a text file, and a PNG made with convert. The test then checks that doc_pdfium, doc_text and doc_image each load the file: the page count is 1 for the PDF and text, and the picture width is 30. Because the test changes the process-wide locale, I'll add a small locale_restorer to the shared test support. It saves the result of setlocale(LC_ALL, nullptr) and puts it back on destruction, so later tests are unaffected.

The signing path should be pinned the same way, in a companion test. It opens a PDF from a Chinese folder, signs it with a PFX and a stamp picture that also have Chinese names, writes the output under a Chinese name, and then verifies it with pdfsig and with the in-process verifier.